Every place on the link entry form that shows a code's description has to name three things: the reference table, the description column, and the value. Examples are race, disability, nationality, schooling, admission type, salary type, CBO, vínculo, dismissal cause and the three leave reasons. The table/column pair is typed by hand at each call, and the same pair repeats across several pages. One literal such as "tb8Afast" doesn't even use the shared table constants. A typo or a mismatched pair fails quietly and shows a blank or wrong description. I want the lookup driven by the field alone, so each field's table and column are defined in one place.

Right now `LinkForm::setDescriptions` fills every description label by calling `declaration::link::descricao(ref, table, column, value)`. The table comes from `validation::tabela` constants such as `t::kRaca` and `t::kCbo`, and the column is a string literal such as "NoRaca", "NoCbo" or "NoCausaDesligamento". The same pairs show up again in the per-field check handlers: `checkRaca`, `checkNacionalidade`, `checkTipoAdmissao`, `checkCbo`, `checkVinculo`, `checkCausa`, `checkMotivo` and the others. Each field therefore has its table/column mapping written at least twice, in separate files. The leave-reason lookups use the bare literal "tb8Afast" instead of a constant. If either copy drifts, the form loads one description on open and a different one after editing.

The caller already knows the field, since it passes `r.value(vinc::CoTipoRaca)` and similar as the value. The field identifier is the natural key. So I want `descricao` to take the `vinc::` field name (for leaves, `rules::kAfastamentos[i].motivo`) plus the value, and work out the table and description column internally. I could add a local helper in this file that maps pairs, or keep the old signature with named constants. Either way the knowledge would stay in the UI layer and still be duplicated in the page files. Moving it behind the rules API gives a single table, and the UI no longer needs `validation/reftables.h` or the `t` namespace alias.

Every call site changes in the same pass. That covers `setDescriptions` here and the check handlers in the personal, admission, vínculo and leave pages, where I also drop the `reftables.h` include and `namespace t` from the personal, admission and vínculo pages. Before removing the old four-argument overload I still need to check for other callers. I also need to look at how the new `descricao` handles a field it has no mapping for. Returning an empty string seems right, matching the label's cleared state, but I should confirm what it currently does on a missing code.

Edge cases worth watching: the disability field is looked up by `CoDeficienteFisico` even when `checkTipoDeficiencia` substitutes "0" for an empty code, so that path must still resolve. The three leave rows each have their own motivo field name, and all three must map to the same afastamento table. The race field's column is "NoRaca", not a name derived by a simple rule from the field, so the mapping has to be explicit rather than string-built.

A test should show that for each supported field, the field-keyed `descricao` returns the same text as the old table/column call did for a known code. It should cover all three afastamento motivo fields, and it should check that an unmapped field or an empty value yields an empty description.